In the batch settings list, the logon state column (a mark and a label) and the setup column can end up narrower than the text placed in them, so the text gets cut off. These columns should widen whenever needed so each state stays readable whole, but they should never shrink.

Today ShowStates in CLS_BatchSet sets the logon column's state mark icon, the setup text and colours, and nothing more. The column widths stay as they were first set, so a longer state text, or a label plus its mark, can be clipped. CLS_BatchUpdate::SetCell already grows its kernel column by calling resizeColumnToContents and then putting the old width back if the column came out narrower. That resizes against every row and only handles that one column. I'd rather move this into a shared helper in CommonUiFun called GrowColumnToFit(item, column). It measures only the item being updated, using ColumnWidthFor with an empty title and the cell text. When the cell has an icon, it adds the small icon metric plus a small gap. It only ever widens the column.

I call it for kColLogon and kColSetup in ShowStates. SetCell switches to the helper for every column, so kColKernel is now covered too. The helper does nothing when the item is not in a tree. A test should check that a long state text widens the column, that shorter text never narrows it, and that the width includes the icon only when a mark is present.